The tick scheduler's wake call takes a reason that only ends up classifying the event. The window's timing setup also carries a hook that lets a test swap in its own scheduler, and the scheduler is virtual only so a test can break it on purpose. I want this simpler: every event that can change the next tick just wakes the scheduler, and the window always builds its own.

Right now `setUpTicking` builds the scheduler through `timing->makeScheduler` when a test supplies one, and otherwise constructs a plain `TickScheduler`. The `PowerSource::changed` handler turns its `PowerChange` into either `WakeReason::Readings` or `WakeReason::Source`. The slider and the settings path pass `Slider` and `Settings`. As far as I can tell, the four reasons all mean the same thing, namely that the next tick might differ, so the sleeping scheduler must wake. I still need to check that the body of `wake` does not branch on the reason before I drop it. The virtual `wake`, the virtual destructor and the `std::function` factory in `TickTiming` exist only so a test can inject a broken scheduler. That is a lot of surface for one negative test, so I am removing the whole seam rather than keeping the enum around for logging.

The `changed` connection can become a lambda with no parameters, because Qt accepts a slot that takes fewer arguments than the signal. Along with this, the headers lose `WakeReason`, `kWakeReasonCount` and the `<functional>` include. The `wake` definition in the implementation file changes too, and any tests that use `makeScheduler` or subclass the scheduler need rewriting. The tests that remain should pin down that readings changes, source switches, slider moves and settings changes each wake an asleep scheduler, so the next tick is not skipped.